Opening a JPEG that carries an EXIF orientation tag in the photo editor goes wrong. The list shows the picture upright, but the editor needs to work on that same upright image and save it without contradicting itself. For every one of the eight EXIF orientations, the editor should show the photo upright at its upright size. After confirming with OK, the saved copy should hold upright pixels at that size and carry no orientation that would rotate or mirror it again in other viewers.

The editor, vlCavas, opens a file node's photo, lets the user crop it, and writes a copy on OK. The existing tests cover crop sizes, OK versus Cancel, and saving. None of them uses a JPEG whose EXIF tag says the stored pixels are rotated or mirrored. So I can't be sure the editor loads the upright picture that the list shows, rather than the raw sensor layout. The save path is also at risk: if it re-encodes already upright pixels but the output still carries the old orientation, viewers that honour the tag turn the photo a second time. I still need to check how the load path reads the file and what metadata the writer keeps. Applying the transform once on load and writing the result with orientation 1 (or no tag) is the consistent rule. Dropping the tag while keeping raw pixels would show the photo rotated or mirrored, and it would also break the crop rectangle, which the user draws in upright coordinates.

For the test I want all eight orientations as data rows. The fixture should produce an 80×60 "quarters" image, with each quadrant distinct so rotation and mirroring can both be detected, and encode it with a given orientation. That needs helpers in the test JPEG utility that may not exist yet, so that part of the test support probably needs adding.

The test opens the editor and checks that the scene's photo item holds an 80×60 upright image. It then clicks OK and reads the saved copy with auto-transform turned off. It asserts that the raw pixels are upright at 80×60 and that the reader reports TransformationNone. Orientations 5–8 matter most, because they swap width and height.